The fake adapter client used in unit tests lags behind the adapter interface. The interface now also lists every known device, removes (unpairs) a device, sets the adapter's alias and sets whether it is discoverable and connectable. It also tells observers when a device becomes paired or disappears. Without those operations the fake no longer satisfies the interface, and tests of the code above it cannot check pairing and removal flows. The fake should support them, record what was asked of it, and let a test play the daemon reporting a pairing or forgetting a device.

The fake today keeps a map of devices keyed by address. It answers Device() from that map, counts discovery starts, records Pair() calls in paired_with, and offers Hear() so a test can act as the daemon seeing a device and reach the observer's DeviceSeen. The AdapterClient interface is growing Devices(), RemoveDevice(), SetAlias() and SetAccess(), and the observer gains DevicePaired (and AdapterChanged). The D-Bus client implements all of these, so the fake has to override them or it will not compile.

I keep the fake simple and inspectable, matching its current style. Devices() copies the map's values. RemoveDevice() records the address in a removed vector and erases the entry, so a later Device() lookup returns nothing, the way the daemon drops the object. SetAlias() and SetAccess() only append to aliases and to access, a vector of (discoverable, connectable) pairs. A test can then assert the exact sequence of requests without the fake inventing adapter state. I am deliberately not updating facts from these setters. Tests that need that can set facts directly. For the daemon side I add ReportPaired(), which marks the device paired, stores it and calls DevicePaired, and Forget(), which erases the device and calls DeviceRemoved. Both guard against a null observer, as Hear() does. The header needs string and utility for the new members.

A test of the fake's users should pin down a few things: a forget really drops the device from Devices(), a reported pairing shows paired=true on later lookups, and access calls keep their argument order.